The print-preview test for pressing Return in the page or zoom box sends the key straight to a chosen inner widget, which is not how a user's key arrives. The test should deliver Return to whichever control really has focus in the shown window. That way it checks real keyboard behaviour.

The test builds a five-page frmPrint, sets the preview page and the Prev/Next tools, then checks the page edit's text and the zoom box's current text. After that it calls QTest::keyClick with Return. The target is the zoom box's lineEdit() or the page edit, and it is picked by hand. That skips the focus chain. If the combo box itself takes focus and is supposed to pass keys on, this test would never notice when that hand-off breaks. The bars test now also sends Return to the zoom box itself and expects it to be reported, which suggests the box, not only its inner line edit, is where real keys land.

So I'll show the window, via w->window()->show() and w->Show(), so that a control can hold focus. Then I set focus on the zoom box or the edit and send Return to w->focusWidget(). I'll verify that focusWidget is non-null first, so a window that never takes focus fails clearly instead of crashing. The existing zoomShown and shownZoom checks stay as the outcome to pin down.